The scan coordinator can only end and reap its worker process if the worker reports its own process id. When the worker never sends that report, because it hangs, crashes early or sends nothing usable, the process can be left running or left as a zombie. Whatever the worker claims, the coordinator should reliably end and reap the worker it started. It must still never signal a process that is not its own child.

Today resetWorker sends JUCE's kill message. Then, if workerProcessId holds an id that the worker reported and that id is a child of this process, it signals until the process is gone and reaps it. Everything depends on the worker's claim, and JUCE's launchWorkerProcess does not say which process it started. A worker that stalls before it identifies itself, or reports the wrong id, therefore escapes. I will record the child myself. In launch I take the set of this process's children from /proc before and after the launch call. If exactly one new child appears, I keep it as launchedProcessId; otherwise I keep 0. I also reset on a failed launch, so a child that appeared is still cleaned up.

A /proc scan can pick up a child that some other thread spawned at the same moment. For that reason I signal the launched id only while its cmdline still carries the worker identifier. The reported id stays as the fallback for when no launched id is known. I add a flag, identified, to record that the identity message arrived at all. The header needs to expose the childProcesses helper, returned as a std::set, so tests can list the children. A test should check that after a reset no child remains, not even a zombie, including when the worker never identified itself.